Two feedback test suites each carry their own private copy of the helper that loads the tests' language table and makes a given language current. The copies can drift apart, and a third suite would need a third copy. The tests should share one definition.

Today the questionnaire-text tests define a `useLanguages` function, and the questionnaire window tests define a `useLanguage` function, each in an anonymous namespace. The bodies are identical. Each reads `feedback/Languages.txt` under `KORVANE_TEST_DATA` with `TokenUtils::ReadFile`, takes its `Language` section, calls `NLS_Support::instance().Init` with an empty built-in string, and then calls `SetCurrentLanguage`. The shared test header already holds small helpers such as `closedPort`, so I put a single inline `useLanguage(const QString&)` there, inside the `korvane` namespace. The header then has to include `nls/NLS_Support.h` and `text/TokenUtils.h` itself.

Both suites drop their local copies. The text tests add an include of `FeedbackFixtures.h` and switch their calls to the singular name. The window tests probably already reach the header through their existing includes, but I still need to check that. The function is inline because the header is included in several test files. Existing tests keep covering it: `init` resets to the built-in language, and `bodyInCurrentLanguage` switches to English.